Some walked tables, such as the multi-SSID table, identify a row by two index columns. The first is the interface and is the same in every row, so the row caption does not tell rows apart. The shared walked-rows helper can only name a row by its caption, and it lists every row that is not free. Pages therefore keep their own lists of visible indexes and do their own cell arithmetic. I want the helper to name rows by a chosen index cell and to list only rows that pass a filter, while still treating free rows exactly as before. I also want tests that pin this behaviour down.

The walked-rows helper wraps a hidden list view filled by an SNMP walk. It takes a rule for which rows are free. It fills a visible list from the rows that are not free and maps a visible selection back to its walked row. It appears to use the caption as the row's index everywhere: in Indexes, IndexOf, RowOfIndex and SelectedIf. The schedule and local RADIUS pages still kept a VisibleIndex vector and a hand-written LoadedRow loop, so they can move onto the helper. The multi-SSID page cannot, because its SSID index sits in sub-item 1 behind the interface caption, and it also needs to list only some of the SSIDs.

I am giving the helper a second constructor argument that names the index cell. The page can then say MssidRow::Index or MultiSsidRadiusRow::MssidIndex directly. I am also giving Show an optional predicate. I prefer this to having each page pre-filter or rebuild its own mapping, since that per-page mapping is exactly the duplication being removed. The predicate decides only what is shown. FirstFree, which the add path relies on, must keep looking at every walked row, so a filter cannot hide a free slot from being reused. Indexes should report the shown rows, so that the visible position and the chosen row stay in step.

The edge cases are these. The free test and the index use different cells. A filter can match nothing, which must leave the visible list empty. Each new Show call has to clear what the previous one listed. SelectedIf must compare against the index cell and not the caption. In the test this matters because every caption is "1", so a caption match would wrongly succeed for "1".

The test builds three columns (interface, index, type), marks a row free when the type cell is empty, and names rows by cell 1. It runs several filters over the same walked rows: none, "new", "rogue" and one that matches nothing. For each filter it checks Indexes and the visible count, then selects each visible row and checks that ChosenRow returns the walked row with the expected index. Afterwards it checks FirstFree, IndexOf, RowOfIndex and SelectedIf against the index cell. The existing callers in the schedule, RADIUS and multi-SSID pages still need a look to confirm they pass the right cell.